Three forms are still not registered in the form slot table: the Options dialog, the About box and the Batch Script Generator. Their entries have no factory, so whatever creates forms by slot name cannot produce them. Users therefore cannot reach the options, the about information or the batch script generator. All three should be created like every other form in the table, so the corresponding menu actions or startup paths open a working window rather than nothing.

GFormSlots pairs each form name with a lambda that news up the form and returns it as a QObject pointer. Most entries already do this, for example FormHeader, FormOutput, FormDesign and FormExceptionInfo. FormOptions, FormAbout and FormBatchScriptGenerator are the exceptions: their creator is nullptr. The code that walks this table probably skips a null creator or fails to build anything, so these three forms never exist at runtime. The form classes TFormOptions, TFormAbout and TFormBatchScriptGenerator, with headers frmOptions.h, frmAbout.h and frmBatchScriptGenerator.h, are presumably ready now. I should confirm that they compile and can be default-constructed.

The fix is to give these entries the same lambda as their neighbours and add the three includes in alphabetical order with the others. I'm keeping the table-driven approach rather than special-casing these forms elsewhere. Every other form goes through the table, and any lookup by name, plus the tracking in GCreated, then works the same way. I need to check that the slot names still match what callers ask for ("FormOptions", "FormAbout", "FormBatchScriptGenerator"). I also need to check that each constructor has no required arguments and no side effects that assume another form already exists, because order within the table may matter if creation follows it. Any code that checks for a null creator and falls back can probably stay as it is, but it is worth a look.

A test should iterate GFormSlots and assert that every creator is non-null. It should also check that invoking each creator returns a non-null QObject that can be looked up by its slot name. Finally, it should open the Options, About and Batch Script Generator forms through the normal creation path and confirm that a window appears and is registered like the rest.